When the run moves the content of a sub-folder such as "l64" (or the rollback folder) up into the extraction folder, an entry from the sub-folder overwrites a file or link of the same name at the top. One name then has two candidates, and the sub-folder's quietly wins, including over links. The move should never replace an existing file or link. A clashing entry should stay in the sub-folder while everything else still moves. Folders of the same name should merge. All the work should stay inside the extraction folder the run holds, and links should be neither followed nor replaced.

Today `correct_dir_structure(path, subfolder)` takes the extraction folder as a path string and moves every entry of the sub-folder up one level. The current test shows what happens on a clash. "l64/merge/same.txt" replaces "merge/same.txt", and "l64/plugin" is expected to land over an older "plugin" at the top. Only a clash with a non-empty folder ("clash/busy"), or an entry named as the folder's own marker, makes an entry stay behind. Links inside the sub-folder already move as links, and a sub-folder that is itself a link is not emptied. The existing test for links out of the folder pins that down, and I keep it.

The problem is the replacing. If something already stands at a name, whether a file from the top of the package or a link, the move overwrites it. The content that ends up under names like "package.xml" or the plug-in then depends on which copy the move happened to bring last. The hostile-package case makes this concrete. With "payload -> sub" and "sub/upd -> ../evil/upd.sh", a move that follows or replaces blindly puts a link to a file of /tmp in the place of the update plug-in. Working by full path strings also means every step re-resolves the path from the top. I would rather resolve the extraction folder once and do all the moves below it by single names.

So I'm changing the signature to take a held descriptor of the top folder as well as the path: `correct_dir_structure(top, path, subfolder)`. Callers get the descriptor from `layout::open_top` and keep it in a `UniqueFd`. I keep the path argument, probably for log messages and for the steps that still work by path. One alternative the code suggests is to keep the path signature and check each target with lstat before the rename. That leaves a gap between the check and the move. Doing it relative to the held folder, with a rename that refuses to replace, closes that gap. For a folder on both sides, the move recurses and merges. For a file or link already at the target, it leaves the entry in the sub-folder and goes on with the others.

The edge cases, each of which needs a test:
- A link at the top ("linked -> package.xml") must stay a link, and "l64/linked" stays put.
- Nested folders that exist on both sides ("merge/deeper") must merge, so "l64/merge/deeper/more.txt" arrives under "merge/deeper".
- A file clashing with a busy folder still stays.
- The folder's own marker file stays where it is.
- A missing sub-folder changes nothing and creates nothing.
- A sub-folder that is a link is still not emptied.

Every caller has to change with the signature: the "prepare" command of the tool, `extract_into`, `decide_framework_rollback` for the rollback folder, and `flatten_and_permit`. `extract_into` should use `layout::kPlatformFolder` rather than a literal "l64". `copy_dir` should follow the same rule of one place, one file. It stops at a file or link where a file goes, and it copies links as links instead of following them. That makes the old "follows a link to a folder" test obsolete. Its `tree` helper has to use `symlink_status`, so that a link to a folder is not listed as a folder.

In this test file I add a small `flatten` helper that opens the top and calls the move the way the run does. I rewrite the first test so it has no clashes but does have a deeper merge. I fold the old clash test into a new `NeverReplacesAFileOrLink`. It covers a top-level file, a nested file, a link at the top, and the busy folder, and checks that "fine" still moves.